When double-clicking a device row can't open its web page, the warning repeats the device's own IP and port text. If a device reports markup or an invisible direction-override character there, the warning can show it as a live link or with reordered text, and the port column shows the override too. Device text should always appear literally, with such control characters visibly replaced.

Today, when the URL built from a row's ip and port is rejected, the row command puts up a Warning box reading "无法打开设备网页：" followed by that URL. The box keeps QMessageBox's default AutoText format, so a device-supplied ip like "<a href=smb://h>" can be taken as rich text and rendered as an anchor. A U+202E in the port would also reverse the display order of what follows, both in the box and in the COL_PORT cell. I want the box to be explicitly Qt::PlainText rather than HTML-escaping the string. Escaping only helps if the box really does treat the text as HTML, and it would turn into visible entities if the format ever resolves to plain. I also want bidi overrides replaced with U+FFFD where device text enters the model, probably at write-back or in data(), so the table and the message agree.

The test needs ModalCatcher to record the box's textFormat, since it does not record it yet. The smuggled row should carry markup split across ip and port plus a trailing U+202E. The test should pin down several things: no second URL is opened, exactly one box appears with the exact literal text ending in U+FFFD, the format is PlainText, the icon is Warning, and the port cell reads "x</a>" followed by U+FFFD.